The player reads a movie's header, tags and labels, but it cannot yet show a book. The page pictures and the chapter sound stay locked in the raw tags. A book's pages must come out as pictures an image decoder can take, whether they are stored as JPEG in any of the flavours writers produce or as lossless bitmaps. The chapter movies' sounds are also needed as plain 16-bit samples with their rate and channel count, so the platform can draw the pages and play the narration.

The movie struct now holds the uncompressed bytes in `data` and a list of `tags` whose bodies are spans into those bytes. It can find frame labels, and nothing more. The book player is about to count pages against the movie's pictures, hand page pictures to the platform, and give the chapter's sound to the sound output. So the movie has to expose three things: an ordered list of picture tags (DefineBits, DefineBitsJPEG2/3, DefineBitsLossless/2), a decoder-ready encoded form of each, and decoded sounds.

I keep `pictures` as pointers to tags rather than copying bodies out. That keeps the movie cheap, but it means both tags and pictures point into `data`. A copy of the movie would leave them dangling into the old buffer. So I delete copy, default move, and say why in a comment. A vector move keeps its heap buffer, so the spans stay valid after a move. The JPEGTables tag is stored privately as `jpegTables_` and filled by `ParseSwf`, made a friend for this. `EncodedPicture` joins DefineBits with those tables, drops the stray marker pair some JPEG2 writers put first, and leaves out JPEG3's alpha. It returns empty for lossless pictures, which go through `LosslessPicture` instead: ARGB, premultiplied as stored, or nullopt if the tag cannot be decoded. Sounds are decoded at parse time into `SwfSound` with interleaved samples. `Seconds` guards against a zero rate.

The parser needs to fill `pictures`, `sounds` and `jpegTables_`, and it needs to stay careful with truncated bodies, bad indices and inflation limits. Tests should check the picture order and count, a DefineBits joined with its tables, the JPEG2 stray-marker case, JPEG3 without alpha, a lossless picture in both the palette and the direct form, sound sample counts and `Seconds`, and that a moved movie still decodes its pictures.